Several test files each build the same kinds of byte runs by hand: the four little-endian bytes of an absolute address in a 32-bit module based at 0x400000, and a zero-terminated string. Each file keeps its own copy as a lambda or a file-local function. These copies can drift apart, and every new test that needs them has to write them again. The helpers should live in one shared place next to the other module-building test helpers.

Right now `AnAnchorDecidesWhichMatchCounts` declares two lambdas, `abs32` and `text`. `abs32` adds 0x400000 to an RVA and splits the result into four bytes, low byte first. `text` copies a string's bytes and adds a terminating zero. `AnAnchoredEntryIsUniqueWhereItsAnchorsKeepOnePlace` in the runtime API tests has identical lambdas. Another test file has file-local `Text` and `Abs32` functions that compute the same bytes. The shared maker helper header already declares `Rel32` and `Join`, so that is the natural home for these two. I'd rather do that than keep per-file statics or promote one file's copy.

I'll declare `Abs32` and `Text` in that header, each with a short comment, and define them beside `Rel32`. Then I'll delete the lambdas and the file-local copies and change every call site to the capitalised names. The file that keeps `WideText` drops only its `Text` and `Abs32`. Its anonymous namespace must stop defining those names, or the calls become ambiguous with the shared ones. The bytes produced must stay exactly the same, so the existing tests are what pin this down. They should pass with their expectations left as they are. Any other test files that still carry their own copies need a look.